The background upload runner still takes the whole program state and copies all of it into its worker thread. That state is being split into a window state and a plain set-up, and the uploader should only need what an upload actually reads. Starting an upload should take just that snapshot.

Today UploadRunner::start takes a const ProgramState&, captures a full copy of it by value in the worker lambda, and hands it to runUploadJob. The upload job now takes an UploadSnapshot built from the set-up, the settings folder and the messagesUploaded flag. ProgramState is going away in favour of WindowState, so the runner has to follow. I will change start to take a const UploadSnapshot& and capture that by value. Passing a reference to the live window state is not an option, because the worker must not read state the UI thread keeps editing. The capture by value keeps the "snapshot read on the worker" promise in the header comment true.

The header also stops including core/program_state.h. Callers of start now build the snapshot, probably with snapshotOf as the CLI does. Whoever applies the result must also write messagesUploaded back, as the test fixture now does by hand, so that still needs a look on the GUI side. A test should check that an upload started from a snapshot gives the same frames as before. It should also check that a second upload, once the unit holds the messages, sends only the tables.